The get-data header says nothing about what a read does when no binding has been added. It also does not say what happens when open is given a user name that is too long. Users have to guess whether an empty read is refused locally, sent to the agent, or hangs, and how the message-size limit plays into it. The header should state this behaviour and give worked examples for both cases. Like the existing examples, they should be compiled and run against every protocol version, so the documentation cannot drift from what the library does.

The test suite already turns each example in the header's example include into a parameterised test that runs against every version in kVersions. A separate check, EveryExampleIsRun, compares the set of example names the header declares with a hand-kept set of names the suite runs. Any example I add to the header therefore needs its own test here and its name in that set, or the check fails. That is the mechanism I want: it keeps the header text honest.

The gap is the empty PDU. The header now states that a PDU without bindings is sent all the same, as an empty GET or GETNEXT. I want that backed by tests rather than by prose alone. The plain example, an object with no binding, calls get_string on the fixture's device with nothing added. The test asserts kErrNoSuchData, because the agent's empty answer leaves nothing to read. Treating the empty read as a normal request, instead of rejecting it before sending, follows from the documented model: the request is whatever the PDU holds.

If the empty request really goes out, it must behave like any request against an agent that never answers. I open a Device on a SilentPort with a timeout of 200 and 1 retry. I expect get_string to return kErrTimeout and the port to have received exactly two datagrams, retries + 1. Over SNMPv3 the first thing sent is the engine-id probe, so those two datagrams are the probe and its retry rather than the GET itself. The count of 2 holds either way, and the test comment should say so, so nobody reads it as two GETs.

The header also says that max_message_size bounds only SNMPv1 requests, and that a limit too small fails with kErrCannotFragment before anything is sent. I pin this down by opening the device on the real agent with a max_message_size of 30 and adding sysLocation. For SNMPv1 I expect kErrCannotFragment and an untouched, empty location buffer. For the other version I expect kOk and "Room 2". I select the branch on GetParam().code != 2, treating code 2 as the SNMPv3 parameter; that mapping is worth a second look against kVersions. Checking the buffer stays empty in the failing case shows that nothing was read.

The second example, a user name too long, declares a usm whose user_name is 33 characters. I assert that length directly so the example cannot silently shrink below the limit. The open it performs must return kErrBadArgument. What matters most for users is what state the device is left in. I then add sysLocation on the same data object and expect get_string to return kOk with "Room 2", showing that the failed open left the earlier session on the agent as it was. I believe that is what the library does, and the header text for this example should say the same; I still need to check that wording.

Both new example names go into the run set next to the existing ones, matching their EXAMPLE_ macro names exactly. The relay-based SNMPv3 tests and the SNMPv1 GETNEXT scripting in the other suites are separate coverage and need no changes from this file.